The application draws its window icon in code and can hand out a pixmap at any size, but nothing can produce a Windows .ico file from that drawing. Windows needs such a file for the executable's resource and for shortcuts. Without one, the installed program shows a generic icon, or the team has to keep a hand-made icon that can drift from the drawing. I want the artwork code to give the bytes of a standard .ico holding the icon at chosen sizes, up to 256 pixels. Every picture should keep its alpha channel and look the same as the drawn icon.

Today the artwork code can render the window icon through windowIconPixmap(side). That function scales a 48-unit drawing to whatever side is asked for and returns a null pixmap below 1. That gives me every picture I need. What is missing is a way to put several of them into the container Windows reads. I'll add a function that takes a list of sides, renders each one, and assembles the file in memory as a QByteArray. Whoever needs the file on disk, probably a small build step, can write it out.

The obvious shortcut is to save each picture through Qt's image writers. But Qt's "ico" handler may be missing from a build. Even where it exists, it doesn't let me choose how each entry is stored. So I'll write the format myself: a 6-byte header (reserved, type 1 for an icon, count), then one 16-byte directory entry per picture, then the pictures back to back. A picture smaller than 256 is stored as a BITMAPINFOHEADER of 40 bytes. Its height is set to twice the side because the colour rows and the mask share it. Then come BGRA rows bottom-up, then a 1-bit AND mask with each row padded to 32 bits and a bit set where alpha is zero. A 256-pixel picture is stored as a PNG, written through a QBuffer, because that is how Windows' own large icons are kept. The directory can only give a width of 256 as 0. Small helpers appendLe16 and appendLe32 keep the little-endian writes readable.

For edge cases, an empty list returns an empty array. So does any side outside 1..256. I check each side before assembling the file, so the caller never gets a half-formed file. The image is converted to Format_ARGB32 before I read its rows, so the bytes are straight alpha in a known layout whatever pixmap format comes back. Offsets start at 6 + 16 × count and grow by each picture's size, so there are no gaps. The directory entries stay in the order the caller gives.

Elsewhere, the header needs the declaration with a doc comment stating the range and the empty-result cases, plus a QByteArray include. This file needs QBuffer. The function sits next to windowIconPixmap in the ui namespace.

The test should build {16, 32, 48, 256} and check these things:
- the header bytes;
- each entry's width byte, with 256 written as 0;
- that each offset equals the sum of the earlier sizes, and that the sizes add up to the file length;
- that the last picture starts with the PNG signature.

Then it should read the file back with QImageReader in "ico" format. It checks the image count, and that each picture matches windowIconPixmap at that side pixel for pixel, allowing any colour where both pixels are fully transparent. It should also look at a raw mask byte: the top row of the 16-pixel picture has a transparent corner, so the mask's last stored row should have its high bit set. Finally it checks the empty list, a side of 257 and a side of 0.

Whether Qt's reader accepts a PNG entry is something the read-back will tell me. The rest of the format I am confident about.